A few of the chord library's newer query methods on ChordDocument use PascalCase names: the key-run check, the first-chord-by-tab lookup and the index-of-chord-of-key lookup. The rest of the newer code is camelCase, and the scale model is getting the same treatment. These three should follow the camelCase convention so the model's naming reads consistently.

ChordDocument declares ChordsOfKeyFormOneRun, FirstChordWithTab and IndexOfChordOfKey in PascalCase, while neighbours like searchChords are already camelCase. I'm renaming just these three to chordsOfKeyFormOneRun, firstChordWithTab and indexOfChordOfKey, leaving their behaviour untouched. The older members such as ChordsOfKey, RemoveChordOfKey, MoveChordUp/Down and SortChords keep their names for now, so the scope stays small. A compatibility alias isn't worth it, because the callers are internal and can simply be updated.

The things to update are the header declarations, the definitions, the internal calls in RemoveChordOfKey and MoveChordUp/Down, and ChordEditor's store and keepKeyTogether. Other callers probably exist elsewhere in the project and still need a search. The existing tests exercise these methods and should keep their expectations exactly, only under the new names. They cover a key without chords counting as one run, a key split until SortChords runs, and the tab match being exact and case-sensitive.